When a reply frame arrives, the UI side gets only the frame bytes and the elapsed milliseconds. It cannot tell which request the reply belongs to, because replies carry no identity of their own. Handlers need to know the code of the request that was answered, or that none was. The way the send path is asked how to frame a command is also a bare integer today, and should become self-describing.

Today LLinkOwner::OnLinkFrame hands over a complete frame and the time since its request was handed over. LLinkCore forwards both to OnFrame. A reply does not say what it answers, so the transports are the only place that knows which request was outstanding. I'll have the owner interface carry a third value, a uint8_t answered. It holds the code of the request the reply answered, or 0 when nothing was outstanding or the outstanding frame had not been written yet. LLinkCore's override and the OnFrame callback gain that parameter and pass it straight through. The transports need to fill it in, which probably touches their receive paths; USB receipt now goes through ReceiveReport. Every OnFrame assignment in the tests must take the extra argument.

While I'm in the send path, SendCommand's `int mode = 1` becomes a FrameMode enum defaulting to FrameMode::Framed, matching BuildFrame. Tests should check that a normal round trip reports the request's code, and that an unsolicited frame reports 0.